The selection code still uses names left over from the old form layer. The model-list fill is called after a combo box even though it fills plain string lists. The catalogue-name helpers are phrased as "change to…". Thin per-series wrapper classes exist only to forward one call, and the candidate-row picker takes a leading argument that callers pass as a bare 0. I want names that say what the code does now, with no behaviour change.

Today the controller calls ModelLists.FillComboBoxDim in FillSelectionModelList, ShowPageTexts and CalculateNewCooler. That call fills two QStringLists: the displayed model names ending in the rpm word, and the matching CatalogueModelNames. Nothing in it touches a combo box, so I am renaming it to FillSeriesLists across the interface, TBuiltInModelLists, the test fixture's override and the fuzz and catalogue readers. Behind it, FillSeriesModelList builds a TDimensionVAM/VDM/VHM/VCS only to call a forwarding method with an empty Initiate. I am dropping those classes and calling FillModelList directly with each series' traits and rows, which keeps the default case going to the VCS list. I am also renaming the TCatalogueNames helpers to SectionName, CatalogueFileName and ValidFileName while I am here.

In MarginsChanged, PickCandidateRow is called with a literal 0 ahead of the row. I am dropping that parameter, but the picker's body and any other callers still need a look to confirm it was never meaningful. The loop over candidates, starting at row 2, keeps its bounds. Because the fixture declares `override`, any rename I miss there fails to compile. A test should still pin down that each series produces the same model and section lists as before.